Shell tests that drive the app through run_shell can only pass a bare handler or none at all. There is no easy way to send a chosen set of application commands to the application's real handler while declining everything else, including the secret store. Tests need this to check window-scoped grants for application commands.

Right now run_shell takes an optional shell::InvokeHandler and passes it to run. A test that wants real application behaviour would have to hand over app_invoke_handler whole, and that handler serves every application command, the secret store among them. Application commands are becoming subject to grants: check_application now takes the table and the window label, and a command named in some grant is allowed only in the windows of those grants. Tests will want to exercise a few named commands and make sure nothing else answers.

So I am adding a small factory in the test support file. It takes a std::set of names and returns a handler. The handler reports true only when the command is in the set and app_invoke_handler accepts it. A command outside the set is declined and never reaches the application. Taking the set by value and moving it into the lambda keeps the handler self-contained.

The set is keyed by std::string, so the string_view has to be converted before the lookup. The header needs a declaration and an include of <set>, and this file needs app/command_handler.hpp.

A test should check two things. A listed command reaches the application. A command the application would otherwise handle, but that is left out of the set, is declined.